The script lexer reads whatever it is given. An oversized script, or one file included over and over, can build a huge tree and eat memory. A read that fails halfway also yields a silently truncated script. Oversized text should be refused with a clear message, and read failures should be reported as load errors.

Today ScriptLexer::lex reads the stream in buffer-sized chunks and hands each byte to handle until the stream runs dry. Nothing counts the bytes. After the loop it calls finish without checking whether the stream went bad, so a read that stops halfway quietly returns a shortened tree. The tree costs many times the text it comes from, so I want a per-file cap. I'll count the bytes read per run and, once the count passes maxScriptBytes, add an error naming the cap in MiB and stop reading. That error is reported through the existing error path instead of a throw. I'll also throw a LoadError when stream.bad() is set. reset must zero the counter.

A per-file cap alone doesn't stop repeated includes. So the include statement adds lexer.bytesRead() to a running total kept in ParseContext and refuses once that total passes its own limit. A test should pin down three things: the exact message for one oversized script, the include-file lexer error for an oversized included file, and the total-size error when an in-bounds file is included many times.